Today the save tool reacts to Ctrl-C promptly only at certain moments. While the browser is open the first interrupt closes it. During the download run, an interrupt stops the run (log written, pages relinked), and a second one aborts. But once the watching ends, a signal just sits in the pipe until something reads it. Meanwhile the tool may be loading a page, reading a log, matching links or relinking. SIGHUP is not caught at all. Interrupts should work the same at every step, including a second press that aborts.

Right now TInterruptWatch starts a thread that polls the signal pipe and the wake pipe. On the first interrupt it sets FInterrupted, calls OnInterrupt once, and returns. Finish() ends the thread early, and any later signal waits in the pipe. That is the source of the dead spots: after the first interrupt, or after Finish(), nothing reacts until the download run's own loop looks at the pipe. The main code also watches the pipe through a QSocketNotifier. I want a single watcher that lives through the whole save and handles every interrupt itself.

So the thread stops returning after the first call. For each byte it drains, it calls OnInterrupt with a running count, so the callback can tell the first interrupt (stop gently) from the second (abort). If both bytes arrive together, the loop still makes two calls, and the second one aborts. Finish() goes away, and the destructor does the wake-and-join. The main thread needs to change what an interrupt means as it moves from browser to run to finishing, so I add a mutex that is held while OnInterrupt runs. The main thread takes it when it switches step. The count is raised under that lock, and Count() reads it atomically. I also rename the class to InterruptWatch.

CatchInterrupts gains SIGHUP and SA_RESTART, so an interrupted system call carries on where it can, and it must not recreate the pipe if it is called again. The caller needs a step enum and probably a new callback. Tests should pin down a few things: two bytes drained at once give two calls with counts 1 and 2; the destructor joins the thread without a signal arriving; and a step change made under Lock() is seen by the next callback.